The calibration file reader and writer, like much of the server, name their logger with a bare "Brontal" string literal repeated at every log call. A typo in any one of them would quietly send messages to a logger nobody configured, and renaming the main logger means editing every call site. The calibration code should log through one shared definition of the main logger's name.

Today readCalibration and writeCalibration report their failures with LOG_ERROR("Brontal", ...): the file cannot be opened for a reason other than ENOENT, the document is not a JSON object, parsing throws, or writeJsonFile refuses the save. Each call spells the logger name out by hand. The same literal recurs across the code base: directory creation, removal of stale JSON temporaries, job parameter loading, the HTTP upload server and main's start-up messages. Nothing ties these copies together, so the compiler cannot catch a misspelled one. I plan to switch every call in this file to kMainLogger, the shared constant that the other files are moving to at the same time.

I could define a local constant in this file, but that only moves the duplication around. It has to be one project-wide name. The messages, their arguments and the control flow stay exactly as they are; only the first argument of each LOG_ERROR changes. I still need to check that kMainLogger is reachable from this file's includes and that its value equals the logger name registered at start-up. If it is not, these errors would go to an unconfigured logger. A useful test makes readCalibration fail on malformed JSON and checks that the message arrives through the main logger.